An editor that sends its next message as soon as it reads a reply gets only one answer per drawn frame, because the main loop can only poll the event queue, not wait on it. A brief, bounded wait for a pushed event is wanted, so that back-to-back editor messages are handled many to a frame. A test should prove this wait works.

The queue's only way to take an event is FE_Poll. It returns at once, so after answering one editor message the loop finds nothing, draws a frame, and picks up the next message only afterwards. I am giving the queue a waiting take, FE_Wait, which waits on the queue's condition with a deadline, and FE_Poll becomes a zero wait. Because pushers that are waiting for room share the same condition, FE_Push has to broadcast instead of signal, or a waiting poller could miss the push.

The socket test should pin down both outcomes. With nothing pushed, a 20 ms wait returns 0. A second thread pushes a TCP close event after 50 ms while a 10000 ms wait is running, and that wait must return 1 with that event. It must also finish well short of the timeout, which I check with a generous bound under 5000 ms so a slow machine does not make the test flaky. Finally the pusher thread is joined before any assertion on the second wait runs.